Several test data rows and calls in the test sources go past the project's column limit, so the formatter flags them and the layout differs from file to file. The tests should be reflowed to match the configured formatting style, so that format checks pass and later changes show no unrelated formatting noise.

In qtTextsFollowTheLocale_data, the "Japanese (Japan)" row keeps the QLocale, the boolean and the translated "キャンセル" string on the newRow line, then continues with a hanging indent aligned under the first `<<`. That first line is too long. The neighbouring "Japanese, no territory" row already uses the layout the formatter prefers: newRow alone on one line, then the whole `<<` chain on an indented continuation line. I'll make the Japan row match it. This is whitespace only. The row name, the locale, the `true` flag and both expected strings stay exactly as they are, so the data-driven test covers the same cases.

The same tidy-up probably belongs in the other test files that the formatter flags, for example the "lower-case header" row and a few long calls and comments. Column width with wide CJK characters is the one thing to watch, because the formatter may count bytes or code points differently from how an editor displays them. Running the formatter itself is therefore safer than wrapping by hand. No test needs to change. Passing the format check and seeing the same test results are enough.